Copying a very large selection of listing rows builds the whole text in memory and puts it all on the clipboard, however big it gets. Copying should stop at a sensible size and tell the user to save the listing instead, so the app stays responsive.

Today the model's AppendRowsText writes rows first to last into the output string and returns nothing. SelectedRowsText walks the selection's row ranges and appends every one, and EditCopy_Action hands the whole result to the clipboard. With a million selected rows that string, and then its QString copy, can grow without bound. I want AppendRowsText to take a byte limit and return false as soon as the output passes it. It checks after each row, so it stops early instead of building everything and measuring afterwards. The output is left cut short in that case.

SelectedRowsText then returns an optional and gives nothing back when any range fails. Its maxBytes defaults to a window-wide cap of 64 MiB, which lets tests pass a small value. EditCopy_Action shows a message suggesting Save instead and restores focus. A test should check that a selection over the limit yields nullopt and that one under it still yields the full text.